Several source files that implement MainComponent each define their own copy of the UTF-8 string helper. Each also builds its own async warning box titled "Orlenza". Because of this, the wording, icon and title of alerts can drift apart between files. The helper and the alert boxes should each be defined once and shared by every MainComponent file.

In this file, an anonymous-namespace utf8 wraps juce::String::fromUTF8. openWishedMonitor and applyMonitor each call juce::AlertWindow::showMessageBoxAsync directly with WarningIcon and the "Orlenza" title. The same utf8 helper is copied into each of the other MainComponent source files. Two of them also have a local showWarning. Since every one of them is file-local, moving the code into one translation unit would give clashing definitions. Any change to the alert title or icon would also have to be made in every copy.

I'm putting utf8 in a small look/Utf8.h header and adding look/Alerts.h with showWarning and showNotice, so the Info and Warning icons stay distinct. Each MainComponent file includes both headers and drops its local copies. Here that is the utf8 helper and the two direct alert calls. The startup path still goes to onStartupWarning when it is set. Alerts only appear when it isn't. A check should confirm that the same title and icon still show, and that no file keeps a stale local definition that shadows or clashes with the shared one.